When a model has no nodes, recovering the traces of minimal paths still prints its computation-time progress lines, showing zero of zero. That output means nothing and clutters the log. For an empty model the recovery should stay quiet and still mark the traces as recovered.

RecupereTracesCheminsMinimaux builds the incoming arc lists for n nodes and then calls AfficheTempsDeCalcul twice around the pooled work. The first call passes progress 0 and the second passes n, both against a total of n, with kLibelle as the label. When n is 0 both calls still fire and report progress out of a total of zero. That is noise, and depending on how AfficheTempsDeCalcul computes a ratio it could even divide by zero, which I still need to check. I'll guard each call with n > 0.

I prefer this to an early return, because the function must still set m.CalculChemins.Calcul.TracesRecuperes to true and return true for an empty model. Skipping those would change what callers see. The pool loop over an atomic counter starting at 1 probably does nothing when n is 0, so it can stay. A test should run the recovery on a zero-node model, expect no progress output, and confirm TracesRecuperes is set and the result is true.